When the config file has a section header missing its closing bracket, such as "[DATABASE" on its own line, every save rewrites the file differently. The section swallows the lines after it and the file keeps growing, so keys and comments get lost or garbled. A header without a bracket should be read the way the platform's INI functions read it, as the section named up to the end of the line. Saving repeatedly should then write the same file and keep comments and the other keys in place.

Today `Load` hands the path straight to SimpleIni's `LoadFile`. That parser does not stop a section name at the end of the line. On an unclosed "[DATABASE" it runs on into the following lines looking for the bracket. The section it builds is not the one the platform would see, and `SaveFile` writes that odd name back, so each save compounds the damage. The fix I want is to normalise the text before it reaches the parser rather than patch SimpleIni itself. I read the file as bytes, line by line. Any line whose first non-space, non-tab character is '[' and which has no ']' after it gets a ']' appended. I keep a trailing '\r' and the line ending it came with, then feed the result to `LoadData`. A missing file yields empty text, which still means an empty document. Lines with a bracket or with leading text stay as they are.

Separately, `SaveConfig` calls `WriteString` once per key, so it reads and writes the file many times. I'll add `WriteStrings`, which takes a list of entries and does one load and one save. `WriteString` becomes a one-entry call to it, and `SaveConfig` builds the list. A test should start from both an unclosed-section file with LF endings and a closed-section CRLF one. It should save, then save three more times, and check that the file is then byte-identical to the first save, that "; kept" survives, and that OWNKEY and USER still read back from DATABASE.